Folder kinds (ordinary, imported, search results and so on) are passed around as loose integer constants. Any integer is accepted where a kind is meant, so a parent id and a kind can be swapped in a call to add a folder and nothing complains. Tests also compare the stored folder-type field directly against those constants. I want the kind of a folder to be its own type, both when a folder is created and when its kind is read back. Then mix-ups are rejected at compile time, while saved databases stay exactly as they are today.

At present `AddFolder` takes a name, a parent id and a kind, and the kind is one of the integer constants `kFolderOrdinary`, `kFolderImported` or `kFolderSearchResults`. The parent and the kind are both plain integers. So `db.AddFolder("A", kFolderOrdinary, 1)` compiles just as happily as the correct order. Callers that want to know what kind a folder is read `db.Folder(id).FolderType` and compare it with the same constants. That works, but it ties every caller to the raw stored field.

I'll introduce a scoped enumeration, `FolderKind`, with `Ordinary`, `Imported` and `SearchResults`, and make `AddFolder` take it. Reading is the other half. Rather than change the type of the stored `FolderType` field, I'll add a free function `FolderKindOf(folder)` that turns the record's stored value into a `FolderKind`. The record layout is what gets written to disk, and the database tests insist that save and reload is byte for byte. Changing the field's declared type could change its size or how it is serialised. Keeping the field and converting at the boundary avoids that risk. One alternative would be a plain unscoped enum whose values match the old constants, but that still converts silently to an integer and would not catch the swapped-argument mistake. So a scoped enum it is.

The edge I have to think about is a folder whose stored type is not one of the known kinds. It could come from an older or damaged file, and the repair test already builds deliberately broken folders. `FolderKindOf` needs a defined answer for such values, and I should check how the repair path and the tree code treat unknown types before I pick one. The conversion in the other direction, when `AddFolder` writes the kind into the record, must store exactly the numbers the old constants had. Otherwise existing files would read back as different kinds.

Every call site has to move. That covers the database tests here (slot reuse, trash, tree filling, repair), and also the favorites, HTML, Netscape and home-page tests that create folders. Their assertions on `FolderType == kFolderImported` become comparisons of `FolderKindOf(...)` with `FolderKind::Imported`. The production code needs the same sweep: the importers that create imported folders, the search code that creates result folders, and anything that switches on the folder type to choose a tree image. I'll probably keep the old integer constants internally for the on-disk mapping only, or drop them if nothing else uses them. Either way that needs a look across the project.

Behaviour should not change at all, so the existing tests are the main guard. Slot reuse must still hand out 9, then 7, 11 and 13. A folder added with the imported kind under folder 9 must still get tree image 5 and parent key "x9". A long name must still be cut to its field and then trimmed, leaving 126 characters. The save/reload test must still match byte for byte, which is the strongest check that the stored values did not shift.

I also want the import tests to pin down, through `FolderKindOf`, that folders created by the Explorer, HTML and Netscape importers come back as `FolderKind::Imported`, nested levels included. A search-results folder created with `FolderKind::SearchResults` should still render in the search view as before. A compile-time check that an integer cannot be passed as the kind would be nice, but it is mostly enforced by the type itself.